The unit figures used by the distance utility, the dip-of-the-horizon code and the lengths-of-a-degree code are each defined privately in their own files. They are close but deliberately different: the dip table's 3.28095 ft per metre versus the international foot's 3.2808399, and 6076.1 versus 6076.1154 ft per nautical mile. That is easy to mix up and hard to audit. I want the figures kept in one shared place, with names that say which figure each one is. I also want the distance calculation made easier to follow. Every printed result and message must stay exactly as it is.

Today the distance file defines its own kFeetPerMetre (3.28095), kFeetPerCentimetre, kInchesPerFoot and kFeetPerMile (6076.1154). The dip code carries its own copies of the same dip-table figures, plus a dip-short 6076.1 ft per mile. The degree-lengths code uses 3.2808399 for the international foot. Nothing ties these together. The only thing keeping a reader from using the wrong foot in the wrong place is comments, and the comments are repeated across files. I'll move the shared ones into a common almanac units header. The names should carry the distinction, so the dip table's metre is kDipFeetPerMetre and kDipFeetPerCentimetre, and the plain feet per nautical mile is kFeetPerNauticalMile. That way, reaching for the wrong figure becomes visible at the call site.

Not everything moves. kStatuteMilesPerMile, 1.1507765, is the distance tables' own figure and sits slightly below the 1.1507794 that the international foot would give. I'll keep it local and add a comment saying so, so nobody "fixes" it. kYardsPerMile also stays local, and gets a note that it is 6076.1154 / 3. The horizon, refraction and Table 15 constants belong only to this file. Before I switch kFeetPerMile over, I need to check that the shared kFeetPerNauticalMile really is 6076.1154 and not the dip-short 6076.1. If it were 6076.1, WaterlineTop and WaterlineSea distances would shift.

The second problem is CalculateDistance itself. It validates, corrects the angle, computes five methods and builds printed lines, all in one body. Lambdas append to r.Lines while the switch runs. I'll break it into small named pieces inside the anonymous namespace. DipForMethod picks the dip, which is nonzero only for SeaHorizonTop. AngleRefusal returns the refusal text, or empty when the angle gives a distance. DistanceByMethod returns a small struct holding the distance, its lines and any message. CorrectedAngleLine formats the trailing angle line. The lines become values that are returned, not side effects. That leaves CalculateDistance as a short sequence of steps.

Behaviour must not move, so I'm checking the order of the checks. The eye-above-object refusal for SeaHorizonTop still comes first. The A <= 0 refusal applies to every angle method except SeaHorizonTop, and A > 90 applies to all of them. On a WaterlineSea failure the old code returned before pushing any line, and the new code also returns with no lines. One small difference: r.D is now assigned m.D even on failure, which is zero. The field's default is probably zero too, but I'll confirm in the header. The corrected-angle line is still appended after the method's lines, and only for methods that use an angle. The object height stays a single-precision value multiplied in double by the dip-table metre.

Other edits go with this. The dip code's height-of-eye and dip-short conversions switch to the shared names, keeping 6076.1 under its own dip-short name. The degree-lengths code switches to the international-foot, metres-per-mile and statute-mile constants from the header. The HeightConversion declaration comment should say the 3.28095 is the dip table's figure. The new includes for string and utility cover the helpers and the std::move.

Tests should pin the exact printed lines for each of the five methods, including the column numbers. They should cover heights typed in metres and in centimetres, so that 3.28095 is what gets applied, and a WaterlineTop distance that depends on 6076.1154. For the messages, I'd cover an angle of zero on a non-SeaHorizonTop method, an angle above 90, eye above object, and a WaterlineSea case with no solution. For the angle line, I'd cover minute carrying at 60.0' and the minus sign shown for a small negative corrected angle. I'd also check that the degree lengths still print from the international foot.